Picking a big camera JPEG costs a full-size decode whenever its DCT half falls just short of the working side. A 50 MP 8160×6120 photo is one such case, and a 24 MP one has only full-size scaling available. These photos should decode faster. A working photo a few pixels short of the working side is acceptable.

Today the JPEG decoder picks a DCT denominator of 8, 4, 2 or 1, using the smallest scaled size whose longest side still reaches reduceTo. For 8160×6120 the half gives 4080, which is under 4096. That forces a full 50 MP decode that is then averaged down to 4096×3072. For 6000×4000 the half is 3000, so that photo is decoded in full too. I am switching to libjpeg's eighths and accepting a scale that lands up to a small slack below the target; the row sink then keeps that smaller size instead of upscaling. Rounding to eighths alone already helps the 50 MP case by taking 5/8 (5100) instead of a full decode, but 4/8 still gives 4080. Only the slack lets it take 4/8.

This test has to pin the resulting sizes. The 50 MP row now expects 4080×3060. The 24 MP row keeps 2731×4096 (6/8 gives 4500, averaged and rotated), and the 9000×3000 row is unchanged at its DCT half. Each row's label should state the path taken. Whether the photo loader actually passes the slack in its request still needs a look.